The File menu has an empty section between the Model Railroad Inventory item and Preferences. The lookup tables (abbreviations, category, coupler, class, condition, manufacturer, scale, storage location, trucks, hobby shops) cannot be opened from there. Users need to reach and edit these reference tables from the menu, in the usual order.

Today the menu test expects the File menu's object names to read "ModelRailroadInventory1 - - Prefrences1 - DeleteRecords1 - FileExitItem". The two adjacent separators show that the lookups section is anchored but has nothing in it. The application builds the browse screen and the preferences screen, but none of the lookup screens.

I am creating the thirteen lookup screens in the application on top of a shared lookup base. Ten of them get an item under the sepLookups anchor, driven by a table that holds the item's name, caption, screen and picture. The menu order is not the order in which the screens are created. For example, the coupler item sits between category and class, and hobby shops goes last.

Industry, towns and products are also created, but they do not go in this File menu section. The menu test should pin down the exact sequence: Abb1, cat1, CouplerLookupTable1, class1, cond1, mfgr1, scale1, StorageLocationLookupTable1, TruckLookuptable1, HobbyShops1. It should also check that a single separator sits before Prefrences1.